The soak test only ever plays the default level, and that level is walled in by a solid ring of tiles along every edge. Because of that ring, random play never sends an actor off the map or lets water flow out to the edge cells. Any bookkeeping bugs in those paths go unexercised. I want a second soak run that plays a map with the border opened up and checks the same water, map and actor consistency. It should use the same seed and frame-count environment settings so failures can be replayed, and it should run at a reduced length to keep the suite fast.

Right now the single soak test reads its frame count from RAVELON_SOAK_FRAMES (default 3000, at least 1) and its seed from RAVELON_SOAK_SEED. It copies the art directory into the working directory, scripts a RandomPlayer, and checks map, water and actor consistency every frame. It also checks that water is conserved on enough frames and that some water appeared at all, then prints a summary line. All of that runs against whatever BlockMap75x54.raw ships in the art directory. That map is closed at the edges, so the code that handles actors leaving the map and water reaching row 0, the last row, or the outer columns never runs.

The smallest way to cover that is to reuse the whole body. I'll move it into a member function Soak(frames, open_border) and keep the existing test as a call with the full frame count and no open border. That way its behaviour stays unchanged. I'd rather not add a new map file to the art directory, because that would also change what the game ships. Instead, after the art is copied, I'll overwrite the block map in place when open_border is set.

The rewriting helper reads BlockMap75x54.raw. The working copy might be missing or the wrong size, for example when the built level is absent and the game falls back to the dummy map. In that case I fill all 4050 cells with 255, which I take to mean empty, and lay a floor of 1s across row 40 so actors still have something to stand on. In both cases I then set every cell on x == 0, x == MAP_WIDTH_TILES - 1, y == 0 and y == MAP_HEIGHT_TILES - 1 to 255. The floor row, when I create one, therefore runs straight into open edges. Whether the game also loads the level when only the block map exists needs a look. To be safe, I'll write an all-empty BGMap75x54.raw when that file is missing or the wrong size, so the pair is consistent.

Both tests have to share the frame setting, so I'll pull it out into a SoakFrames() helper. The open-border run uses half of that, still clamped to at least 1, to keep the total runtime reasonable. The printed summary gains an "(open border)" tag so the two runs can be told apart in the logs. The replay string still names the seed and frame count.

What the new test should pin down: with actors and water able to leave through the edges, the per-frame consistency checks still hold. The same expectations also apply, namely that more than a third of frames are checked as conserving water and that some water shows up. If water that drains off the edge legitimately breaks conservation, that threshold will tell me, and I'll need to look at how conservation accounts for it.